The fuzz harness for the frame separator reaches the overlong-frame path by feeding a run of 65,528 copies of one byte, up to twice per input. Those inputs are far costlier than any other, so the fuzzer spends much of its time copying the same byte and explores little else. I want the overlong path still reached and checked with the same guarantees (every byte out once, in order; no empty anomaly; nothing longer than the maximum), but at a cost close to any other step. The production limit on frame length must not change.

Today `CadaByteUnaVez` builds a default `SeparadorDeTramas`, so its longest frame is `LargoMaximo`, 65536. `Racha` is that minus 8, so that a header and "222222 " plus the run reach the limit exactly. Step 3 with n = 63 appends a `Racha`-long run, and the `++rachas > 2` guard allows two per input. `Recoger` checks each anomaly against `SeparadorDeTramas::LargoMaximo`. Every input that takes this branch pushes about 64 KiB through the separator per run, and up to about 128 KiB with two runs. That dwarfs everything else and slows the whole run.

The separator's constructor now takes a second argument for the longest frame. The header says it is meant for tests and clamps it to at least 16. I build the separator with `Plazo` and a local `Largo` of 1024 and derive `Racha` from `Largo` rather than `LargoMaximo`. The same 8-byte margin still lands on the limit. I prefer this to lowering `LargoMaximo` itself, which would change real behaviour. It is also better than dropping the branch, which would lose coverage of giving up a frame and of the noise that follows it. 1024 is well above the floor of 16, so the clamp never applies. It is also large enough that ordinary frames from the other steps are probably not cut short by accident.

The anomaly bound in `Recoger` has to follow: comparing against `LargoMaximo` would still pass but would check nothing useful, so it becomes `Largo`. I also drop the allowance to one run per input (`> 1`). One run already reaches the limit, and keeping the path's cost in line with the others is the point. The leading comment has to say the run is 8 bytes short of the longest frame held, once per input, and that the limit is cut to 1 KiB for the harness.

The separator's feeding now moves ordinary bytes in bulk up to the remaining room, then checks for an overlong frame. The harness should keep pinning down that every byte comes out exactly once and in order. It should also confirm that no anomaly is empty, none exceeds `Largo`, and each falls between its start and the current time, including for the noise after an abandoned frame.